LC loads a cell from a summary file, and it will currently accept direct-cell sides that a dataset file cannot hold back. A side of 1500 Å gets through. So does a pair of negative sides, whose product is not zero and so slips past the zero-side guard. After such a load, saving and reloading the dataset fails. LC should refuse any side outside 0.5 to 1000 Å. The message should name the side, its value, the cell number and the file, and the dataset should be left untouched.

In load_cell there is already a refusal ending "- Command ignored **". The ZeroSideLeavesTheCellAlone test shows it stopping a zero side. It probably tests the product of the sides rather than each side, which is why a cell like −5, −6, 7 passes. Nothing checks sides against the upper limit either. Other commands in the same effort (ZT, the importer, the editor) are gaining range checks so that whatever they store can round-trip through a dataset file, and LC needs the same guard.

I'll add a loop over the three sides just after the existing refusal and before the Bravais letter is read. It calls dataset::cell_side_in_range and reports only the first side that fails, then returns. I'm not hard-coding bounds in this file. The message prints dataset::min_cell_side and dataset::max_cell_side, so LC refuses exactly what a dataset file would refuse, and the wording follows the existing refusal. Because the loop stops at the first failure, the negative case names side a, not b. Values print with four decimals, as in "b = 1500.0000 A".

The test writes a one-line ABC.SUM built with summary_line, using Bravais C and each bad cell in turn. It answers "\n\n1\n" to pick cell 1, then checks the exact message. It also checks that the dataset is unchanged: DD[1] stays at the 9.0 it was set to, Ctype stays 0, and Abs stays "P". That shows the C lattice was never applied. Both cases run in a loop within one fixture test.